When page code calls invoke with an ArrayBuffer or typed array, the bytes do not reliably reach the native command handler. The message channel carries text intact but not raw binary. Binary arguments should arrive at the handler byte-for-byte. A malformed binary body should be rejected with the usual "Malformed command call" error. JSON arguments must keep working exactly as before.

Right now the injected bridge script's toBody turns an ArrayBuffer or any ArrayBuffer view into a Uint8Array and puts it in the message's body field. Every other argument becomes a JSON string, with undefined sent as {}. The native decoder then expects either a string or a RawPayload in that same slot. A byte array posted that way does not come through the channel dependably, while text does. So I will carry bytes as text. I considered keeping a single body field and tagging it, but a separate raw field holding standard base64 is simpler. It lets the native side tell the two cases apart by which field is present, without sniffing content.

On the page, I encode in chunks of 0x8000 bytes through String.fromCharCode.apply before calling btoa. A large buffer then does not blow the argument limit. For views I must respect byteOffset and byteLength, not the whole underlying buffer. Natively, decode_ipc_message takes an IpcBody with a kind and its text, and decodes base64 through the store's crypto helper. A decode failure becomes a malformed error. The native code that reads the posted message and builds the IpcBody from body or raw still needs updating. Tests should cover a Uint8Array subarray, an empty buffer, bytes above 0x7f, a buffer larger than one chunk, and invalid base64.